On the oscilloscope screen, trace strokes, the zero-line point and time marks that end on the screen's frame, or beyond it, are drawn over the frame's border pixels. The strokes are 2 pixels wide, so a stroke ending on column 346 or 609, or on row 16 or 147, damages the border. Anything drawn on the screen should stay inside the frame and leave the border untouched. Strokes that already fall inside should stay exactly as they are today. The shared test expectations for the time view need to describe the kept-inside positions.

The helper expectTimeViewStartsWithZeroLineTraceAndMarks currently expects the zero-line point and the first trace stroke at logical x 2745, which is where XLuch starts after clicking VibReg. It expects the first time mark to start exactly at the lower edge, 1086 + 3 * 181.25. Both positions sit on the frame's pixels. Column 2745 falls on the frame's left pixel column, and the mark's lower end falls on the bottom edge. Once drawing is held inside the frame, those exact logical values are no longer what reaches the recording. I don't want to hard-code new logical numbers, because they depend on the screen's scale. So I express the expected positions in pixels and convert: x becomes st.fromPixelX(348), and the mark's y1 is checked through st.toPixelY against row 146. I use EXPECT_NEAR there because the round trip through doubles need not be exact.

The pixel limits belong in one place. The frame lies on columns 346 and 609 and rows 16 and 147, and 348 and 146 are the first column and last row where a 2-pixel stroke's end stays clear of it. I put these in named constants next to the helper, so the clamp test in the other suite can reuse the last-row value. That test keeps literal 18 for the top. It also moves XLuch to 3500, mid-screen, so the horizontal hold does not interfere with what it checks. Its 12.5 V and -7.5 V strokes end within the frame's top and bottom rows, and the -8 V stroke goes past the bottom, so those expect rows 18 and 146.

Some values must stay unchanged and the test should keep asserting them. The mark's upper end, 20 units above the edge, is still compared exactly, because it is already inside. The mark x positions at 2740 + 5 * 15 and 2740 + 5 * 30 are unchanged, and the mark count is still two. XLuch itself still reads 2745; only what gets drawn moves.